The fuzz harness sets the assembler's statement, generated-text and program-byte limits by writing straight into public fields of the parser after building it. The parser is being made to own its state, with limits fixed at construction, so the harness must pass them in up front.

Today the harness builds a Z80Parser from the source path and the discarding console. It then assigns kStatementLimit, kTextLimit and kProgramByteLimit to generatedStatementLimit, generatedTextLimit and programByteLimit on the parser. Those fields are going away. The parser now keeps its counters in a budget built from settings.limits, and its internals are being made private. The limits must therefore exist before the parser does. The constructor taking a RunSettings is the one entry point left for this.

I'll fill a RunSettings with those three limits set in its limits member and move it into the constructor. Setting the members by name, not with aggregate initialization, keeps each constant tied to its field and is robust to member order. Setting the fields after construction is no longer an option, because they are private and the budget already captured the limits. The harness still reads only Run() and Succeeded(), so nothing else here changes. I'll add <utility> for std::move. A fuzz run should still stop at the same limits.